The grid code that builds a sheet's cells still carries a second path for books read into record objects. That path flattens the row blocks of a cell table and reads unpacked shared strings. The book now always reads its sheets as compact cell lists and keeps its shared strings packed, so this branch is dead weight. Remove the fallback so the grid builds from one representation only, without changing what cells display.

Right now `XlsSheet::UpdateCells` checks `sheet.compactCells`. When the flag is false it walks `cellTable.rowBlocks` and each block's `cellBlocks`, feeds them through `CompactCells::Add` into a local list, and builds the grid from that list. `ApplyRecord` has a matching split for `kLabelSST`. When `sst.compact` is set it borrows wide or narrow text from `sst.texts`. Otherwise it copies from `sst.strings` via `SetWString`/`SetString`. The book now reads sheets as compact lists and packs its shared strings, so I take `sheet.cells` directly and keep only the packed-string branch. I keep the bounds check `cc.value < sst.texts.size()` so an out-of-range index still leaves the cell value unchanged.

The public `Add` exists to serve that flattening and `Read`. Rather than keep it, I drop it and split its job. `Read` now checks `block->record` itself and calls a private `AddWhole` for LABEL, RSTRING and FORMULA. A shared helper fills in code, row, col and xf. I should still look for any other callers of `Add`, `cellTable`, `compactCells` or `sst.strings` before removing those members. Tests should cover three things. A SST label cell must still show its wide or narrow text. An index equal to or past `texts.size()` must leave the value as it was. Whole records (labels, rich strings, formulas) must still land in `whole` with the right row and column.